The chess app offers no way to set up an arbitrary starting position, and a game file named on the command line is not opened at startup. Users want to arrange pieces freely before a game, and to launch the app directly into a saved game once the title screen finishes.

Today ChessApp has a fixed set of deferred commands (Open, Save, SaveAs, Back, Forward, Quit and others) and interaction states for normal play, the title screen, picking and a chosen move. Nothing lets the user build a position, and a path passed at launch has nowhere to go, since the title sequence owns the screen at startup. I add a SetUp deferred command, so it runs from the menu like Open does rather than inside a GLUT callback. I also give the app a pointer to a set-up mode object, null when inactive. While it is non-null the board shows the position being edited and no game runs. I keep this as a separate object rather than a new InteractionState, because set-up needs its own state: the pieces being placed and probably the side to move.

For the startup file I store the path in a fixed buffer and open it through the same path Open uses, once the title is over. Opening it earlier would fight the title sequence. The hook where the title ends still needs a look, so it calls openStartupFile. Paths longer than the 4096-byte buffer need a decision: truncate or refuse. Tests should check that an empty buffer opens nothing. They should also check that a named file loads only after the title and behaves like a menu Open, and that set-up suspends play and engine moves.